When a server answers with a redirect, the HTTP client's send() probably just hands back the 3xx reply, so every caller has to chase the Location itself. The client should follow redirects with sensible rules, only send the bearer token to the original URL's origin, and let callers look at the final status before the body is downloaded, so they can skip a large or unwanted body.

Right now send() documents that any reply, whatever its status, is a response, and the bearer goes out as "Authorization: Bearer <token>" with no word on redirects. I want send() to follow 301, 302, 303, 307 and 308 replies that carry a Location, up to a fixed maximum, all within the single time-out. I'll do the hops myself rather than just turn on libcurl's own following, because I need control over the details. The token must go only to the scheme, host and port of the original url. Hops from https down to http are refused, and so is any scheme other than http or https. 303, and 301 or 302 after a POST, become a GET without the body and its Content-* headers, while 307 and 308 repeat the request as it was. A redirect with no Location should probably just come back as the response.

I also add an optional callback that gets the final status once headers arrive. If it returns false, the body isn't read and the response has that status with an empty body. This needs the functional include. Tests should pin down: the redirect limit, resolving a relative Location, the bearer being kept on same-origin hops and dropped on cross-origin ones, the https-to-http refusal, method and body rewriting for each code, and that the callback fires only on the final reply.